Today the native fast path only helps when matches are extracted and joined with a delimiter. Testing whether a text holds a match, and replacing every match, still fall back to Python's engine for every cell, even for patterns the native readers already understand. Both operations should run natively when the pattern is read here. Results and errors, including how a replacement template with escapes or group references is read, must stay exactly what `re` gives.

The search header declares only the three join functions, one per reader: runs of a single class, plain pieces and trees. Adding a match test and a replace on the same three-way split would mean six more entry points. Instead I'm declaring a small `Read` value that carries whichever reader applies, taking the first one set, plus `has_match` and `replaced` that take it. For the replacement I'm not writing my own parser for backslash escapes. The caller asks `re._compile_repl` for the pieces and turns them into a `Template` of literal texts and group indices, where 0 means the whole match. That keeps the engine's own errors and its reading of escapes. A text with no backslash can become one literal item without asking the engine.

Like `join_tree`, both functions return a null object when the text is left to the engine, so the caller can fall back. Tests should compare against `re` for group references, `\g<0>`, empty matches, templates without escapes and templates `re` refuses. They should also cover the tree-reader ordering fix for groups that may be left out, such as "(?:x{2,})*" and "(?:x+)*?".